The resampler header contains the general code that splits work into pieces and runs those pieces on several threads. The stretch-by-stretch decoding, and probably other work such as the background jobs, needs the same machinery. Today that code can only reach it by including the whole sinc resampler, or by copying it. I want the thread sharing to be reusable on its own, with exactly the behaviour it has now and with resampler output unchanged to the bit. The resampler's comments should also say correctly where its weight-table padding sits and who uses its kernels.

The rate converter now carries its own small threading toolkit. PieceBegin cuts [0, count) into even pieces. RunOnThreads runs a functor on the calling thread plus `extra` spawned threads, and quietly makes do with fewer threads if creating one throws. TakePieces lets each thread call start() once and then pull piece indices from a shared atomic until none remain. SharePieces clamps pieces to between 1 and count, clamps threads to between 1 and pieces, and drives the whole thing. HardwareThreads caps hardware_concurrency at 16 and floors it at 1, and kPiecesPerThread is 4. None of this knows anything about sinc tables or audio. It sits inside resampler_detail only because the resampler was its first user.

The stretch decoding now lives in its own header, StretchDecoding.h, and it wants to spread work the same way. I could let it reach into resampler_detail for these helpers, but that ties an unrelated caller to the resampler's internals and invites a second copy the next time someone needs pieces on threads. I would rather move them as they are into a small ThreadPieces.h under a thread_pieces namespace and include that from the resampler. WorkerCount stays in the resampler because its threshold of 1 << 22 multiply-adds is a judgement about resampling cost. It will call thread_pieces::HardwareThreads, and Resampled will call thread_pieces::SharePieces with thread_pieces::kPiecesPerThread. The start/worker protocol stays the same, so the table fill in Ready() still runs once per thread before that thread takes any pieces.

Behaviour must not drift in the move. A count of 0 still becomes one empty piece on the calling thread. A pieces value above count is still cut down to count. A failed thread creation still leaves the remaining threads to take all the work, because they pull pieces from the atomic rather than being assigned them. Because the converter's output is defined per frame and does not depend on which thread computed it, moving the scheduler cannot change a single sample as long as the piece boundaries and the start() contract are kept. The moved helpers still may not throw from start or from the workers, and the new header should say so.

While I am in this file, two comments are wrong and I want to fix them. The comment at kRowPadding says the kernels read up to seven weights past a row's last tap, and the comment above FourFramesAvx says the rows are padded. In fact the padding is one block of eight weights after the whole table. For every row but the last, an eight-wide load that runs past the last tap lands in the next row, which is still inside the table. Only the last row's overrun needs the zeros. The file's opening comment should also point at the stretch decoding as the other user of the resampler_detail kernels, rather than at "the decoders".

I also need to check whether the resampler header still needs <thread> and <atomic> once the helpers are gone. The fill object probably still uses atomics, so I will not remove those includes blindly. Anything else that called resampler_detail::SharePieces or HardwareThreads has to move to the new namespace, and I will search the project for such callers.

Tests should pin down that Resampled gives bit-identical output with one thread and with many, on an input large enough to cross the WorkerCount threshold. Separately, SharePieces should visit every index in [0, count) exactly once, call start() once per participating thread, and handle count 0 and pieces greater than count. PieceBegin should cover the whole range with no gaps or overlap.